The live-studio tests each carry their own copy of the same scenario-driving loop. That loop builds run options with the tavrin plugin and the studio as its devices. It feeds the text line by line, sends lines starting with "!" to a hook, parses and executes steps, and collects the failed expectations, the status and the output. The copies have already drifted: one records the step that could not run, while the other raises a test failure instead. The tests should share one driver, so a change to how a live scenario runs is made once and behaves the same in every suite.

Today the videohub test's `run` builds a `live::live_studio`, sets read-only, the first wait and the timing, and then drives a `scenario_runner` by hand. It reads each line, passes "!" lines to the hook, parses the rest with `parse_scenario_line` under "live.scn", and stops at the first step that will not execute, reporting it through `ADD_FAILURE`. Its own `live_run` holds status, failed, refused and out, and it defines its own `has`. The TSL test has the same loop, but it stores the failing step in an `error` field instead. Its hook for v31 packets and peer runs is written inline. The duplication is the problem, and the difference between the two copies shows it is already costing consistency.

I'll rely on the shared `kest_test::run_live(studio, text, file, hook)` and `kest_test::live_run` from "live_scenario.h", which the TSL test now uses too. Setting up the studio stays per suite, because videohub needs read-only and custom timing and TSL does not. That means the helper takes a studio the caller has already built rather than building one. Videohub also needs `refused` from the studio's guard, so I extend the shared struct with that one field and copy the base result into it with a static_cast of the reference. Another option would be to push `refused` into the shared struct, but it is meaningful only for this suite.

The behaviour of a failed step changes here. It used to be an immediate `ADD_FAILURE`; now the shared run records it in `error`, and videohub checks `EXPECT_EQ(r.error, "")` to keep the failure visible. I read `refused` after the run returns. The studio is still alive then, although the runner itself is now gone. The hook comment moves onto `run`, where it belongs. The existing videohub tests should still pass unchanged. They pin down that out, failed, status and refused are the same as before and that "!" lines still reach the hook.